The lap analysis works out "the other swim's lap" separately in the chart, the pace table, the comparison and the pace figures, each with its own copy of the arithmetic. These can drift apart, so the chart's comparison line may not match the table's lap column or lap differences. The chart, table and differences should all use one rule for lap times.

The chart's comparison line in LapAnalysisWindow::drawChart currently builds the other swim's laps by hand. It calls cumulativeHundredths on other_, steps through by figures.step, starts the first lap from zero, and skips a lap when either end is missing or the end is not later than the start. paceTable, paceFigures and compareSwims each repeat the same rule. I am moving that rule into one shared lap-time helper. compareSwims will compute both swims' laps with it and expose the other swim's laps as otherLaps. The chart then reads otherLaps from compareSwims(splits_, *other_, lapIndex_) and plots each present entry. Its loop stops at both n and the length of that vector, and empty laps are still skipped.

Keeping a local fix in the chart would leave four copies of the rule, so I am replacing all of them. The step now comes from splitsPerLap inside compareSwims rather than from figures.step. I think these agree, but I want to check that. The test should cover these cases: a first lap running from the start, including one that spans two splits; a blank or withdrawn split, which empties its own lap and the one after it; a split that is not later than the one before; and single-split laps.